Querying shareable X11 content throws a runtime_error when the display cannot be reached. Callers, including the recording UI, need to get a typed capture error such as "display unreachable" back as a value. They can then report it instead of catching an exception. The screen stream tests still expect a plain ShareableContent and must keep working.

The screen stream test file has a helper, mainDisplay, that calls queryShareableContent() and indexes displays.at(0) on the result. That only works while the query returns ShareableContent directly. The function is changing to return a result carrying either the content or a screen::CaptureError. The ShareableContent tests show the error kind displayUnreachable carrying the display name. With that change the helper no longer compiles. Every other caller across the tests has the same problem.

I'll unwrap the result through zimlo::test::valueOrFailure from support/ResultValue.h and keep .displays.at(0) as it is. A failed query then shows up as a test failure rather than a crash or an unchecked access. Checking ok() inline in each test would repeat the same boilerplate everywhere. Here only the include and the helper body need touching. The unreachable-display case, including queryDisplays, is pinned down in the ShareableContent tests.